The control file's PNG is read whole into memory before it is decoded, even though the image reader already checks and decodes PNG files in place. It should be read the way other PNG files are, with its header checked before decoding and never mapped. The load code should stop keeping its own copy of the file-reading steps.

Today `ControlFileImages::load` opens the file itself with `regular_file::File` and reads every byte into a `FileBytes` buffer. It refuses an empty file, then passes the bytes to `checked_image::readData` with "png". Meanwhile the image reader already handles a PNG file that Qt's readers take for one by checking it where it lies and decoding it through a descriptor device. It does this only when the file is detected as PNG through `readPngFile`, and there is no public entry that forces PNG. So the control file is copied whole into memory for no reason. Its caller also carries the open, read and empty-file steps itself.

I'll declare a `readPng(fileName, image, error)` next to `readFile`. It reads as a PNG whatever the file is named. TIFF data still goes through the program's own reader. Internally I'm splitting the old tri-state `readPngFile` into two pieces: `isPngFile` does detection and `readOpenPng` reads the open file, with `readWhole` beside them covering the general path. That way `readPng` and `readFile` can share them. What `readPng` does with a file that lacks the PNG signature still needs a careful look. It could reach `readWhole` with "png" or be refused outright, and the empty-file message must stay. The header comment should say that PNG files are decoded through the descriptor, other files are read once into memory, and neither is mapped. Tests should cover three cases. A valid control PNG loads. A truncated one is refused with the device's failure text. A PNG over the pixel limit is refused before decoding.